Turning UTF-8 text into UTF-16 decodes every byte through the general code-point decoder, even though most of what we convert (markup, archive reader results) is plain ASCII. This is needless work on a hot path. ASCII-heavy UTF-8 input should convert faster, with output identical to today's, including how malformed sequences become U+FFFD and whether the input is reported as malformed.

Today `Transcode` clears `out`, reserves `in.size()`, and hands the whole input to `Decode`, calling `Encode` once per code point. For UTF-8 going to a wider type, that per-code-point callback dominates on mostly-ASCII text. An ASCII byte is never part of a multi-byte sequence and never continues one. So I can split the input into maximal ASCII runs and non-ASCII runs. ASCII runs get appended with widening via `out.append(at, ascii_end)`. Only the non-ASCII stretches go to `Decode`, and I AND their results into one clean flag. An ill-formed sequence cut off by an ASCII byte ends at that byte under maximal-subpart replacement anyway, so the U+FFFD count should not change. I gate this with `if constexpr` on a one-byte input and wider output, so UTF-16→UTF-8 and same-width paths keep calling `Decode` as before. `std::find_if`/`find_if_not` need `<algorithm>`.

Alongside this, the archive results stop building a temporary u16string for ASCII text and instead go through a new UTF-8 userfree helper with its own all-ASCII fast path. `AllocText` gains a narrower input type, though that helper does not use it. A test should compare against whole-input decoding for mixed text, truncated sequences right before ASCII, a lone continuation byte, empty input, and pure ASCII, checking both output and the return value.